During a brush stroke in the paint tool, the canvas does not show the dabs the user has painted until the next preview render finishes, so painting feels laggy and detached from the cursor. The painted area should show up on the canvas right away, while the stroke is still active and before any preview render has run. The finished preview should still replace it once the stroke ends.

Today the canvas only shows what the edited image contains. During a stroke that image is the last rendered preview, so new dabs stay invisible until a render catches up. I want the canvas to draw the painted areas itself between renders, probably as an overlay from the brush's tiled mask. The supporting work goes in that direction. `painted` now takes an optional pointer to tiles that already hold `start`, rather than checking that the tiles match by recipe. That way only the dab's tiles are rendered for each move, which keeps the live overlay cheap. A mask that is set from somewhere else must not reuse the old tiles, and another test covers that case. The Canvas is also moving to Qt's ARGB32 premultiplied format so its painting and scaling take the fast paths.

The window-level test has to pin down the timing. I press, move through a wave of points, and pump a few events. The stroke must still be active, and the preview image's cacheKey must be unchanged, which shows no render has happened yet. Even so, a point along the path must read reddish on screen, and a far corner at (0.9, 0.9) must not. After release and settle, the spot must still be reddish and the preview cacheKey must have changed, so the overlay hands over to a real render and the paint is not lost. A mid-stroke screenshot helps judge it by eye.